Some source files don't follow the project's formatting rules. A few lines run past the column limit, while some short wrapped expressions would fit on one line. In other files, includes are out of alphabetical order and column lists are not aligned. Every file should come out exactly as the formatter produces it, so that later diffs show only real changes and style review stops catching these by hand.

In this file, a class sets up a small tmpfs disk and fills it up for tests. Two of its lines are too long: the ones that set m_motivo when the separate mount namespace isn't available and when mount of the tmpfs fails. Each one builds a QStringLiteral and chains an .arg call with std::strerror onto it. The filler routine has the opposite problem. Its return expression (open, write the padding of livres - bytes zero bytes, compare the count, flush) is split across two lines, but the formatter's limit lets it fit on one. I'll put the .arg chains on continuation lines under the literal and join that return into a single line. Behaviour, including the message text and the comparison logic, stays identical.

I'm running the formatter over all the sources, not hand-editing just this file. The other files need the same treatment: include sorting, wrapping of long calls, aligned QStringList columns, and removing runs of blank lines. The check I'll rely on is that the existing tests still build and pass unchanged. A second pass of the formatter should produce no further edits.